When a script line names a column or a bonus row that is out of range, the refusal does not say clearly what is wrong. For example, "click 7 1" or "bonus 3 1" should each get a plain message that names the argument, states its allowed range and quotes the bad value, as "row", "seed" and "screen" errors already do. The line must still change nothing. People writing replay scripts need this to find the mistake without guessing which number was rejected. The tests should pin the exact wording, and the game state must stay the same after a refused line.

The Refus test has two kinds of check. The refusee helper pins the exact message for a refused line, such as the argument-count message for "click 1", the seed range message and the panel "row must be a number from 1 to 10" message. The loop below it only checks that each line is refused and leaves state alone. "click 7 1" and "bonus 3 1" sit only in the loop today, so their wording is not fixed. I want them to follow the same pattern as the other range errors: "column must be a number from 1 to 6, not '7'" and "bonus row must be a number from 1 to 2, not '3'". The parsing of click's column and bonus's row probably needs to report these messages through the same range-check path the panel row uses. I still need to look at how that path builds its text.

Once those two lines move to refusee, I keep the loop's coverage by putting in near neighbours. "click 0 1" checks the lower bound of the column, which "click 7 1" did not. "bonus 3 2" still sends an out-of-range row, paired with a different second argument. That way both ends of the column range stay checked, and the loop still confirms that nothing changes.

In the test that maps each line to what the window would do, I swap "bonus 2 1" for "bonus 1 2", expecting SurvolerBonus(bonus::Haut, 2). Row 1 means Haut and row 2 means Bas, with the column second. Using the other row and a column other than 1 makes sure the row-to-enum mapping and the argument order are both right, not just one corner. The bonus hover itself should work the same as before. Only the refusal text for bad values changes.